The engine handle lets callers ingest, query and adjudicate claims, but it has no way to retract claims they no longer stand behind. Retraction should be available through the handle, run off the caller's thread, and follow the same write-locking rules as ingestion.

EngineHandle already fronts each application use case with a method that takes a ThreadPool and a request and returns a MemResult. ingest_claim is the model for writes: it captures Timestamp::now(), refuses with WriteLockHeld when called from inside a write via nested_write_refusal, and then hands a lambda to run_write keyed on the request's agent. A retraction use case is probably already there in core/application/retract_claims.h, but nothing on the handle reaches it. So I add retract_claims next to ingest_claim and mirror it. The other way would be to route retraction through some existing query-style path, but retraction mutates the store, so it must serialize on write_mutex and the per-agent write_locks like any other write.

The lambda only needs the store, the moved request and now, because RetractClaimsUseCase is built from the store alone. I copy agent_id out before the move. Tests should pin down three things. A nested call from inside a write is refused with WriteLockHeld. A retraction under the same agent is serialized against a concurrent ingest. A fatal throw surfaces as BlockingTaskFailed, and locks are still released afterwards.